Volume 5 offers only four places today: narrows, plaza, locomotive and formation. The Coach, the Flight Deck and the Filling Station exist, but they cannot be opened by name as "coach", "flightdeck" and "station". They should open like the other places, so that they can be run, timed and tested.

At the moment `volume5Makers()` returns a static constexpr array of four `PlaceMaker` entries. Each entry pairs a name with its make function. A place that is missing from that table probably cannot be reached when someone asks for it by name. Examples are a lum-place run of "flightdeck --size 400x300" or a timing row for "coach" or "station". The three new places each come with their own effect header under places/vol5, which provides makeCoach, makeFlightDeck and makeStation. I include those headers and append the three entries to the existing table, using the same names the timing rows and the tool test use.

The array's size is written out by hand, so it has to grow from 4 to 7. A count too small breaks the aggregate initialiser. Adding the entries at the end leaves the order of the existing ones unchanged. A test should check that each new name opens and produces a picture. The Flight Deck test covers that for the Flight Deck only and also pins the pixel bounds for both flat-out and learning runs.